The dialog and autostart tests each run their own xdotool search for the program's visible "Tessaly" windows. The copies differ in timeout and output parsing. We want one shared way for tests to list the running program's visible windows, so both behave the same.

Today tst_tavrin_dialogs has a static visibleWindow(pid). It waits 5000 ms for xdotool, splits the output on newlines without skipping empty parts, and takes the first entry trimmed. tst_tavrin_autostart has its own search that waits 10000 ms and then skips blank lines itself. Both pass the process id from the QProcess that TavrinRun owns. So the search belongs on TavrinRun, which already knows the pid. I'm adding a const member, visibleWindows(), that returns every X window id, so the dialog test can take value(0) and the autostart test can loop over all of them. I use the longer 10000 ms wait and split with Qt::SkipEmptyParts, so a trailing newline gives no empty id.

The edge case is xdotool giving up its scan when another window disappears partway through. The result is then just empty, and the header comment should say that callers ask again. The dialog test already retries inside QTRY_VERIFY_WITH_TIMEOUT. The autostart heights helper now takes the TavrinRun itself. It still trims each id before calling getwindowgeometry, which is harmless. The existing tests already cover finding the box and comparing window heights.